The summary statistics and the export-cancel confirmation still go straight to the global message UI from inside core code. RunSummary shows its own error boxes, and the "数据尚未完全导出，确认中止吗?" question is asked through the UI rather than through the progress display that drives the export. Core routines should instead hand failures back to their caller and route questions through the progress or worker channel. That way they can run off the GUI thread, and tests can script and inspect each path separately.

Today RunSummary takes the database, the flags, the education code and a SummaryResult, and reports any failure itself through the UI. The workbook tests therefore only check the boolean result. In the stopped-export test, the abort confirmation is answered by queuing MsgAnswer::Ok on a TestUi, and the test reads the question back from ui.last(). Both couple the summary and export core to the global message box. The summary-statistics tests already move OpenSummary to fill a Failure with a message and errorText, and they assert that ui.messages() stays empty. RunSummary has to follow suit and take a Failure out-parameter its caller reports, so the GUI action that calls it needs a look and must show the failure itself.

For the cancel question, the sibling tests for record-list and report-form export queue the answer on progress.questions() and read the question back from there. I follow the same pattern, so the question belongs to the progress display that was cancelled, not to whichever UI happens to be installed. That keeps the question on the object already tied to the running export. Adding a separate callback parameter for a question that only arises from cancelling progress would be redundant.

Here I update initTestCase and nothingCountedGivesNoChart to pass a local Failure, and stoppedExportAddsNoChartSheet to script and check the question through the progress display. The test should pin that exactly one question with that exact text is asked. It should also pin that the workbook still ends up with a single sheet and no chart1.xml entry. An empty summary should still yield just the total row, with RunSummary succeeding and the Failure left untouched.